The caseless string comparison and the "does this look like an SMTP address" check are copied in two places: the envelope code and the recipient accessors. The two copies already carry different names. They should live in one shared place, so both callers judge SMTP addresses by the same rule and cannot drift apart.

Today the envelope code defines its own equalsCaseless and looksLikeSmtp inside an anonymous namespace. The recipient accessors hold equalsAsciiCaseless and an identical looksLikeSmtp. Both versions of the comparison lower each character through unsigned char before comparing, and the lengths must match. Both versions of looksLikeSmtp require an '@' that is not first or last, no leading '/', and no space, tab or angle bracket. The behaviour is the same in both places now, but it is duplicated, and a later fix to one copy would miss the other.

I plan to move both helpers into a small shared header, msg/address_text.h, inside namespace tool. In the envelope file I bring them in with using-declarations, so startsWithCaseless and the other callers keep compiling unchanged. The <cctype> include goes from this file. I still need to check whether <algorithm> is needed for anything else here. In the recipient file, SmtpAddress switches to the shared equalsCaseless. The shared definitions have to be inline, or given a single out-of-line definition, so that including the header in two translation units does not break linking. A test should confirm that "SMTP" matches regardless of case, and that looksLikeSmtp rejects "@x", "x@", "/O=..." and addresses containing spaces.